The keyring check can hang when the session bus is reachable but slow or unresponsive. Asking whether the Secret Service (org.freedesktop.secrets) is registered goes through the default D-Bus call path with no short limit. On such a bus the application stalls at startup for a long time. The check should give a quick, bounded answer and treat a bus that does not answer promptly as having no keyring.

ServiceRunning first returns false when there is no usable session bus address or runtime bus socket. It then gets the session bus and asks bus.interface()->isServiceRegistered for org.freedesktop.secrets. That call runs on QDBusConnectionInterface with its default timeout, which is probably much longer than I want. A bus that accepts the connection but never replies therefore blocks the caller. The bus.interface() object also has to be created, and I don't need it for a single question.

I'll build the NameHasOwner method call to org.freedesktop.DBus by hand with QDBusMessage. I'll send it with bus.call in QDBus::Block mode and a new kBusWaitMs limit of 2000 ms, and drop the QDBusConnectionInterface include. This is a query the bus daemon answers itself, so a short limit is fair, and no reply means no keyring. The result is true only when the reply type is ReplyMessage, the arguments are not empty, and the first argument converts to true. Error replies, timeouts and malformed replies all fall back to false. The earlier runtime-socket guard and the isConnected check stay as they are. Tests should cover three cases: a registered secrets name gives true, a missing name gives false, and a bus that never answers returns false within about the 2000 ms limit instead of hanging.